The test that loses a game while pressing Space, then checks that no blank name reaches the high-score table, decides that the game is over by waiting for the window to turn black during the fade before the high-score page. That signal is fragile: a short fade can fall between screenshots, and other dark frames might match it. When the wait fails, the test leaves no picture of what was on screen. The test should recognise the game-over screen itself, and any failed screen wait should leave the last screenshot on disk, with its path given in the failure message.

Today `blackScreen` checks every second pixel in each direction and counts those whose brightest channel is above 16. It reports a black window when fewer than `shot.width * shot.height / 4 / 100` of them are lit, which is about one percent of the pixels sampled. `watchUntil` grabs a frame, and between grabs the test runs `holdKey("space", 100000)`. So the test only sees the window at intervals. If the fade is brief it can fall between two grabs, and any near-black frame anywhere in the game would also pass. In either case the only failure output is "the game did not end", which says nothing about what the window actually showed.

I would rather detect the game-over screen, which stays up longer and has a clear look. The "game over" banner and the level reached are drawn in light letters below the bricks, while the bricks are still on screen. The new `gameOverOnScreen` scans every pixel of the band from 66% to 80% of the height. It counts pixels whose darkest channel is above 110 and whose brightest is above 160, meaning light, nearly white pixels. It requires at least 400 of them, and it also requires `brickColoursSeen(shot, BRICK_COLOUR_PIXELS)` to report three or more brick colours. The light-pixel threshold is there because a ball or a capsule passing through that band lights far fewer pixels than the text. The brick check rules out the menu, the fade and the high-score page, where light text may appear without the bricks. I still need to confirm that `brickColoursSeen` and `BRICK_COLOUR_PIXELS` are available to this file and behave as I expect.

Because `over` now fires at the game over and not at the fade, Space is held down from the game over onward. The key repeats through the fade and into the name entry, which still exercises what the test is about. I am updating the comment above the test to match this order of events.

For diagnosis, `watchUntil` will grab into a member `lastShot` instead of a local `Shot`. The test can then write that frame out as a PPM in `DROVEK_BINARY_DIR/tests/app/screenshots`, creating the folder if needed, and put the file's path into the assertion message. The expression streamed into `ASSERT_TRUE` is probably evaluated only when the assertion fails, so the file should be written only on failure. I use separate names, "space-game" and "space-entry", so the two waits do not overwrite each other. One edge case: if no grab ever succeeded, `lastShot` may be empty. In that case the file would hold only a header, but the path would still appear. The console test's `ASSERT_TRUE` message does not call `keepLastShot` yet, so a failed console wait still writes no screenshot.

`consoleOnScreen`, the local check that counts blue pixels over a quarter of the window, leaves this file. The console test uses `testsupport::consoleOnScreen` instead, presumably so other test files can share it. I need to check that the shared support code declares it with the same behaviour before the local copy goes.

The test itself is what pins this down. `SpaceAsTheLastBallFallsTypesNoBlankName` should reliably reach the game over within its 240-second limit, then reach the name entry. It should then save a table with no blank name. When a wait does fail, the message should point to a screenshot that shows the screen the wait was stuck on.